Several test files give a bare file-local name, `Milli`, to the unit-prefix code 4 used in `Measurement{value, prefix, unit}`. On its own it reads like a scale factor (one thousandth), not a prefix index. It is also the kind of generic name that can clash with, or be confused with, names from included headers. A similar generic name, `pi`, holds a version line in another test. I want these constants to have names that say what they are. Every test must keep checking exactly the same values and messages as today.

In this register-commands test, the anonymous namespace defines `constexpr int32_t Milli = 4` next to `Pico = 1` and `OffsetRes`. `Milli` is passed as the prefix argument of `Measurement` throughout. That covers hold-tuner voltages, CC voltage offset deltas, the digital offset compensation override values, and zap durations in seconds. It also appears on the expected side, where `s.holdingVoltage.prefix` is compared against it after `setVoltageHoldTuner`. So the constant is a prefix code, not a multiplier. A reader meeting `Measurement{10.0, Milli, "V"}` could take it for "10 times 0.001", which is exactly the wrong mental model next to comments that talk about mV and 1/65536 V codes.

The problem is the name, not the value. `Milli` is short and generic. The same spelling is defined separately in at least the clamp-switch test too. A name like that can probably collide with, or be shadowed by, an identifier a header brings in later. In that test I am also pulling in another header, so I'd rather not rely on luck there. Naming it `MilliPrefix` says both the magnitude and the role, and fits beside the library's `UnitPfxNone` without pretending to be one of its enumerators.

I considered using a library prefix enumerator directly, since `UnitPfxNone` is already used here. That would need checking whether a matching name with value 4 exists and is meant for use from tests. A local, clearly named constant keeps each test self-contained and keeps the numeric contract visible where it is asserted. I am leaving `Pico` as it is in this pass. Its use is narrower, in the VC current offset delta cases. Renaming it is a reasonable follow-up, but it isn't needed for the ambiguity I'm addressing.

The rename has to be total within the file. That includes the ASSERT and EXPECT calls on both the success and error paths, the loop over override `Case` values, the `-32768 * OffsetRes` out-of-range check, both `zap` calls, and the prefix comparison on the stored state. Missing one would simply fail to compile, since the old name disappears. The value stays 4 everywhere, so `OffsetRes` arithmetic and the expected register words, such as `{27, 655, 28, 0}`, `{18, 0x8001}` and the `0xFFF0`/`0x8000` codes, are untouched.

The same cleanup goes into the other tests. In the clamp-switch test, the local `Milli` becomes `MilliPrefix` for the `-65.0` resting-potential measurement and the `convertValue` call. That file also drops its local `rowsInhibited` and `noRowInhibited` helpers in favour of including `protocolrows.h`. Whether every caller there is satisfied by what that header provides still needs a look. In the kryl writing test, `pi` holds the `<?kryl version="1.1" ...?>` line and is easily misread as the mathematical constant. It becomes `versionLine`, with every concatenation and `startsWith` check updated.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile against the new names and still assert the same things. That includes the prefix stored by `setVoltageHoldTuner`, the register words, `ErrorValueOutOfRange` for bad channels and out-of-range values, and `messageCount()` staying at zero after rejected calls. If any expectation moved, that would mean the rename touched more than a name.